When a store write fails, the values it had taken are put back as pending and in memory. A key that was changed again and then taken by another write in the meantime gets its stale value back, overwriting the newer one. A failed write should restore only keys nobody changed or took since.

Today UnwrittenChanges::giveBack skips a key only if it is still in pending_. Consider this sequence: writePending takes A=1, then A is set to 2, then a commit's takeOlder pulls A out of pending for its own write, and then the first write fails. At that point A is no longer pending, so keepUnwritten puts A=1 back into changes_ and values_. The newer value is lost. Comparing values cannot tell which change is newer. Instead, I stamp each key with a counter on set and on a commit's take, and have takePending return a Taken that holds both the changes and the counter at take time. giveBack then restores a key only if its stamp is no later than that time.

takeOlder should also take keys another write already holds, so that its change counts as the later one. UserDefaults' keepUnwritten, takeOlder and writeChange need to carry Taken. writeChange's leftover set keeps older.at, and LocalNotificationCenter has to adapt the same way. clear must reset the stamps. A test should replay the sequence above and check that A stays 2. It should also check that a failed commit still restores what it took.